The main window's text view of rows is still missing. Ctrl+Q, Shift+Ctrl+Q and Ctrl+I only beep, as do files dropped from the file manager and the rename preview's view button. Users want these to open the real viewer, and the toolbar view button to show its keys in its tooltip.

Right now "rename.view", "rename.splitter" and "rename.columns" are registered in registerPlannedCommands as placeholders that beep. dropEvent hands the dropped paths to a lambda that just beeps, and sbProsmRenClick also ends in a beep. The viewer window now exists (Prosmotr in rename/prosmform.h), so I call it from those places: ViewAny for drops, ViewFolders or ViewFiles in the rename preview depending on m_dirs, with a title suffix that names the source. I register the real commands through a shared registerViewCommands, giving it hooks for the current row and the log rather than putting view logic into the form. Once they are real, the tooltip on panTop->sbProsm can use t.hint for "rename.view" and "rename.splitter", just as the other buttons in buildMenus do.

The old test pressed Ctrl+I and expected a beep, which will no longer be true. Instead I tag placeholders with a named functor type, so plannedCommandIds can list them. A test can then run each one and check for a beep, check that "rename.view" is no longer on that list, and check the viewer titles and menu captions.